The setup dialogs (Recalculate XY Coordinates, Grid Setting, Main Setup) tell the user about bad input and ask OK/Cancel questions through a prompt interface of their own. That interface also lets callers pass a replacement prompt into each constructor. Meanwhile the Edit Data dialog and probably other code use a different message-box helper. The result is two ways of prompting users, each with its own look and behaviour. I want every dialog to warn, confirm and beep through one shared set of user prompts, so that messages look and behave the same everywhere.

Right now CRecalcXYCoordinateDlg takes an optional ISetupPrompt in its constructor. If none is given, it creates a CMessageBoxPrompt that it owns. It then calls m_prompt->Inform with PromptIcon::Exclamation when ReadAndPlace reports a bad field, and m_prompt->AskOkCancel when RecalcXYOkQuestion returns a question. CMessageBoxPrompt builds a QMessageBox titled with the application display name. It uses a Warning icon for both the exclamation case and the OK/Cancel case, and makes OK the default button. The grid and main setup dialogs copy the same pattern, and the main setup dialog uses Beep. I'm replacing all of this with the shared helpers from util/UserPromptBox.h: TellUser, ConfirmOkCancel and BeepAtUser. The edit data dialog is moving onto the same helpers, away from TxMessageBox.

I'm dropping the injectable interface completely rather than keeping it and backing it with the shared helpers. A second layer that exists only for these three dialogs is the inconsistency I want gone. With it go the prompt parameter, m_ownPrompt, m_prompt, the <memory> include, the ISetupPrompt forward declaration, CMessageBoxPrompt and the PromptIcon enum. Without the fourth parameter the constructor becomes explicit. I need to search for every caller and test that passes a prompt, because those will stop compiling. Any test that answered questions through a fake prompt needs a new approach, and I should check what UserPromptBox offers for that.

I need the behaviour to stay the same. The error message text is unchanged, and after the box is closed focus still goes to the offending field with its text selected. For the confirmation I pass PromptAnswer::Ok so that OK stays the default button, as AskOkCancel made it. Cancel still returns early, before StoreRecalcXYLayout runs. Whether TellUser shows a warning icon like before is still something I need to check.